The sky dome now reaches below the horizon down to its foot, and that extension has made it noticeably heavier in triangles than it needs to be for a backdrop. Please bring its triangle count back to no more than the dome had when it stopped at the horizon, without visibly changing the sky's picture or its silhouette.

SkyDome builds a band between each pair of consecutive elevations in its rings table, with 24 segments around. There are eighteen bands today, seven of them below the horizon from kDomeFoot up to 0. The part from the horizon to the zenith alone is twelve rings, or eleven bands, which at 24 segments is 264 quads. That is the budget I want to stay under. I think the sky texture's rows below the horizon are spread evenly by degree, so interpolating linearly across a few wide rings reproduces the picture, and four sub-horizon rings at -11, -6, -3 and -1.2 are enough. I keep every ring from 0 upward, so the horizon and the sky above it look the same. With 17 rings and 16 segments I get sixteen bands, 256 quads, which is under the budget.

Going from 24 to 16 segments makes each ring's chords sag further inside the true circle. Whether that stays within about a third of a degree at the foot depends on kDomeFoot's value, so I need to check it. Thinning the rings instead while keeping 24 segments would not get under 264 quads without dropping rings above the horizon, and I don't want to. A test should pin down that the triangle count stays at or under 264 quads, that the elevations rise strictly from kDomeFoot to 90 with 0 still present, and that kDomeFoot is below -11.